The form-repaint tests have drifted from what their header says they cover. Besides refused edits and port selection, they also check how the Modbus timeout field follows its checkbox and what an empty form holds. The header still promises coverage of "a search starts over". A matching main-window key test repeats the refused-text check through the full widget stack. I want this suite to cover only what it claims: refused edits showing the record's value again, and which port show device displays. Then a failure points to one behaviour, and the header describes the file accurately.

The repaint file currently holds four tests. RefusedTextsShowTheRecordsValueAgain checks that a refused text goes back to the record's value. ShowDeviceMovesOnlyASelectionBeyondThePortCount checks which port is shown for each port count and selection. ModbusTimeoutEditFollowsTheBoxAsShown drives `modbusTimeoutEnabled` through a Modbus byte of 0, `kSwitchOff` and `kSwitchOn`. EmptyFormKeepsNothingOfADevice walks every text, list selection and flag of `emptyDeviceView()`. The header comment says the file covers refused edits, a shown port, and a search starting over. The last test is the only one that touches the search-restart or empty-form side, and the checkbox-to-edit link is a separate rule from repainting.

My aim is to keep the file to the two behaviours its name and header describe. The Modbus checkbox rule concerns enabling a control, not restoring a value. The empty-form walk is a long inventory of fields, so any change to the view struct breaks it, whatever the cause. I am dropping both tests instead of rewriting them. A slimmer version of the empty-form test would still list fields one by one, and moving it elsewhere is a separate decision. Whether `modbusTimeoutEnabled` and `emptyDeviceView()` are still tested somewhere else needs a look before I finish. If nothing else exercises them, I will note it rather than quietly lose the coverage.

The header comment has to change with the tests. Once the empty-form test is gone, "a search starts over" describes nothing in this file. I will reword it to name only refused edits and the port that show device displays.

The main-window key suite has RefusedTextUnderEnterShowsTheRecordsValue. It types 17 'x' characters into the heartbeat data edit and presses Return. It then expects one prompt, the edit showing "HB" again, and the record still holding "HB". The view-level test already pins down that a refused text is repainted from the record. The neighbouring key test, RefusedEnterIsNotStoredAgainAsEmptyOnLeaving, covers the Enter path for refusals. I am removing the heartbeat one so the refusal repaint is asserted in one place. Its single-prompt check probably overlaps with the other key tests, but I should confirm that before I drop it.

After this, the remaining repaint tests should still pin down two things. First, a refused text shows the record's value, including the 16-character heartbeat data. Second, show device moves the selection only when it lies beyond the port count, checked case by case through the shown baud rate. Both tests stay unchanged and should pass as before. The shared helpers such as `serialServer`, `showPort` and `textOf` may now have fewer users in these files. I will check whether any of them are left unused.